Reading a folder decides which files are candidates by looking at a process-wide options object. The listing and the candidate test should take the run's naming settings explicitly, so they can be used and tested without global state. Failures should also be reported in the project's common result form, not as bare errno integers.

Today Listing::read(int fd) returns 0 or an errno. For each regular file it calls isCandidate(name), and that function consults the global options.shortening to pick the layout it checks. So the set of entries a listing keeps depends on hidden global state, and callers must remember that 0 means success. I pass a const Naming reference into read and forward it to isCandidate. Naming carries the direction (shortening), the source, the suffix and the lists. The return type becomes Result<Done>, so the walk checks the result's truth value and reports read.error().

The header needs util/result.h, and a forward declaration of Naming is enough there. The comment should also say that entries whose type could not be told are kept, because an entry whose type lookup fails with anything but ENOENT is added as unexamined. askType becomes a Result too. When it fails, the type falls back to DT_UNKNOWN and the error is carried along as before. A test should pin down two things. With shortening set, only long-name layouts count as candidates. A failing getdents still comes back as an error result with its errno intact.